Writing JSON with a moved-from record, or with a runtime that has been moved from, is not handled cleanly. A moved-from record is dereferenced, and a moved-from runtime gives back no runtime with no error filled in. Both cases should fail with an invalid-argument status and a clear message, for either layout, while the runtime and record that were moved into keep working.

Today `try_to_json` on a record goes straight to `*value`, so an empty record (moved from, or one whose T could not be allocated) is dereferenced. `runtime::writing` starts with `if (!rt_ || ...) return rt_`. For a moved-from runtime it returns NULL but never fills `error`, so the caller has no usable failure record. I will check the record first and return an invalid-argument error saying "record holds no value". In `writing`, a null `rt_` becomes its own branch that fills "tamsel runtime is required" with the invalid-argument status, matching what the library does when given a NULL runtime. The pretty check then stays unchanged for live runtimes. Doing it in `writing` covers both layouts at once, and it returns before any attempt to make the second runtime.

The writer path with an empty record probably needs the same guard, and that still needs a look. The test should move a record and check both `try_to_json` and a `no_throw` writer report invalid argument. It should then move the runtime and check both pretty and compact give the runtime-required message, and check that the new owners still serialize the record correctly.